The program's first menu needs a "History of changes..." entry, shown in English whenever a translation lacks it, as Find already is. Adding it pushes the Exit item down one place in that menu. Tests that locate items by position, including the German language-selection test, must follow the new layout.

Today the first menu holds Find at 0.0, the T210 item at 0.1, and Exit (id 32771) at 0.5. The new History entry (id 32782) is placed after T210 and ahead of Find. That makes the order T210, History, Find, a separator, T205, a separator, then Exit at 0.6. Any check that finds Exit by position breaks. In this German test the retranslated "&Beenden" is now expected at 0.6, not 0.5. The toolkit and Win32 menu tests also change to position 6.

I keep matching on the position string rather than only the id 32771. That way the test still pins the real menu layout, and it confirms that the translation is applied to the right slot after the shift. Nothing else in this test should move. The expected caption, combo, entry and list checks stay the same, because only the first menu's layout changes.